Several benchmark programs each carry their own identical copy of the run-timing helper, which reports the median and worst of repeated runs. Two of them also carry their own copy of a dialog-suppressing Interaction stub. Any fix or change to these has to be made in every copy, and the copies can drift apart. The benchmarks should share a single definition of each while measuring exactly as they do now.

In this undo benchmark, an anonymous namespace holds a NoDialogs class with these overrides. message and showHexView do nothing, and showReport does nothing too. confirm returns true. The pickers return nullopt, and choosePrinter returns false. The namespace also holds nowMs, built on steady_clock in milliseconds, a Figures struct with median and worst, and timeRuns. timeRuns collects the per-run times, sorts them and returns ms[size/2] and the back. The plan benchmark has the same code word for word. The channel-card benchmark repeats the timing part. I plan to move the timing pieces into one shared header and NoDialogs into another, and have each benchmark include only what it uses. Each benchmark then drops its local copies and the standard includes it needed only for them: algorithm, chrono, functional and vector. It keeps cstdio. Keeping the moved code byte-for-byte preserves the current numbers, including the upper-median choice for even run counts.

Edge cases: the helpers leave an anonymous namespace, so the headers should probably make them inline or keep internal linkage. Then two benchmarks linked together, or two inclusions, cannot clash. The headers must pull in their own includes, algorithm, chrono, functional and vector for the timing helper, and whatever declares Interaction for NoDialogs. Here the namespace still holds residentMb, so only its opening stays. In the plan benchmark the namespace empties out and goes completely. Nothing else is called by these names as far as I know, but other benchmarks are worth a look. For a test, the programs should build and print the same shape of figures as before.